The command-line tool works only on POSIX systems. Its file layer calls POSIX functions throughout, so it cannot run on Windows. Even the parts that use std::filesystem hand it narrow strings, which Windows reads in the ANSI code page. A folder or file with a Japanese name therefore cannot be read or written there.

We want the tool to run on Windows as well as POSIX. File names should be UTF-8 everywhere, Japanese names should work for every command, and the backslash should separate folders on Windows. Writes must still never leave a cut file under the final name.

Right now this file is one POSIX implementation of the whole file layer. ReadFileInto reads through open and read. WriteFileAtomically follows symbolic links with readlink, creates the temporary file with mkstemp, and locks it with flock. It copies the owner and mode with fchown and fchmod, falls back to the umask for new files, renames the temporary file into place, and syncs the folder. PrepareOutputFiles clears stale partial files that no running write still locks. TemporaryFolder uses mkdtemp under TMPDIR, or /tmp if that is unset. Even MakeFolders passes the UTF-8 std::string straight to create_directories, and on Windows that constructor would decode the bytes in the ANSI code page.

The program needs to build and behave correctly on Windows. Scattering #ifdef _WIN32 through this file would be unreadable, because almost nothing in the write path maps across. Windows has no flock, no fchown, no mode bits and no umask, and its rename replaces a link rather than the file behind it. So I am splitting the layer. The platform halves go into file_io_posix.cpp, where the current POSIX code moves unchanged, and file_io_windows.cpp. This file keeps only what is the same everywhere, and it starts to include wide_text.h for the UTF-16 conversions.

Three things are shared. The first is the partial-name check, which both halves need when they clear leftovers, so it leaves the anonymous namespace as IsPartialFileOf and takes string_views. It accepts exactly the name, then ".partial-", then six ASCII letters or digits. Any other length, a different prefix, or any other character is rejected. Its size check compares name plus mark plus six against the candidate, so a longer suffix or a name that merely starts the same cannot slip through. The second is a pair of conversions, PathFromUtf8 and Utf8FromPath. On Windows they go through WideFromUtf8 and Utf8FromWide. On POSIX the bytes pass through untouched, so a name that is not valid UTF-8 still round-trips there. The third is that MakeFolders and the TemporaryFolder destructor now build their std::filesystem path through PathFromUtf8. Otherwise remove_all would miss a temporary folder whose path holds non-ANSI characters.

The remaining code then has to follow suit. The header needs the new declarations, plus an OpenFile for fopen with UTF-8 names. It also has to document how the Windows write differs: it keeps attributes rather than mode bits, and a link at the target gets replaced. WriteDemoFiles should call MakeFolders instead of create_directories on a narrow string. The entry point needs a wmain that converts the UTF-16 arguments to UTF-8, and CLI11's Windows-style options must be turned off so that /tmp/x is never read as an option. I still need to look at the build to make sure it compiles exactly one platform file. I also need to grep for any other std::filesystem call that is handed a std::string directly, and probably route those through PathFromUtf8 too. On the Windows side, folder splitting has to accept the backslash as well as the slash, because the POSIX FolderPart looks only for '/'.

For tests, IsPartialFileOf deserves direct cases: a valid name, a wrong suffix length, a non-alphanumeric character in the suffix, and a candidate that shares the name's prefix but not the mark. At the command level, a Japanese working folder, output folder and preset file should work for every command, including when the folder is the current directory. The backslash tests split by platform. On POSIX a backslash stays part of a folder name. On Windows it separates folders, even when mixed with slashes and with a trailing separator. A failed-write test that relies on SIGXFSZ cannot apply to a Windows program and should skip there.